The video convert path cannot apply a free turn (yaw, pitch, roll) to a camera held at an angle. Photo stitching already can. Only the 0/90/180/270 rotation reaches the transcoder. Users want to straighten a tilted video the same way they straighten a photo, from the command line with `--yaw`, `--pitch` and `--roll` in degrees. Bad angle values should be refused with a clear message, and a test should show that a turned camera's video, converted with its turn, matches the upright one.

The stitch-truth test file has a local helper, HeldAs. It takes a StitchTurn, gets its matrix from TurnMatrix, and permutes the axes from the stitch's (east, up, front) to the scene's (north, east, up) through axis {2, 0, 1}. That gives the CameraTurn the sample generator uses to fake a held camera. The new transcode test needs exactly the same mapping to write a turned camera video. If I copy it there, the two files can drift apart, and the photo and video tests would then disagree about what "held as this turn" means. So I move HeldAs next to CameraTurn and Upright in the shared sample-generator header as an inline function. That header then includes calib/stitch_turn.h itself. The test file drops its own include of stitch_turn.h and calls test::HeldAs instead.

I should check that the header's namespace really resolves as test::HeldAs, since the existing call there uses test::Upright. Beyond this file, several other pieces need to exist. TranscodeRequest needs a turn field. CheckTranscodeRequest must refuse non-finite angles through NormalizeTurn. The CLI needs ParseTurnOption, which rejects empty, partly numeric or infinite values. The usage string and RunPhoto need to pass the options through. The new transcode test should pin down two things. A turned capture converted with its turn should come within 1 dB PSNR of the upright conversion over the whole frame. The same capture converted without the turn should land more than 6 dB below.